The serial transfer port drives the serial device by itself, with its own write loop and its own hang-up check. The message-driven port driver already does this work for the rest of the program, so the two paths can drift apart in line settings and error handling. Transfers should go through that driver. Nothing the transfer code relies on may be lost. A line that takes nothing within the output time-out must still be told apart from a device that failed, and a hung-up far side must still show up as a read failure with the system's reason, not as silence.

Today the transfer port owns a TSerialPort directly. Open applies the line settings and flushes both directions. SendString writes in a loop and sleeps a millisecond between tries. It treats EAGAIN, EWOULDBLOCK and EINTR as "try again" and reports Stalled once OutputTimeoutMs passes without progress. Any other negative write becomes Lost with the strerror text. Read handles the raw-terminal quirk: a read of 0 while the port still reports input ready means the far side hung up. It reads once more in case data arrived late, and only a second empty read counts as the hang-up.

I want this port to sit on TMsgCommPortDriver so serial traffic has one path. The driver can't carry that yet. SendData returns only a count, so a stall and a dead device look the same. ReadInto drops a negative read without a word. The timer procedure just returns when nothing is queued, so a hang-up passes for silence. So the driver needs three things. It needs a record of how the last send ended: done, stalled, or failed with the strerror text. A send on a closed driver counts as failed with EBADF's text. It needs an error event that carries the system's reason. And on an empty queue it needs a late-input check that reads once when the port reports readable, and reports EIO or the real errno if that read comes back empty or negative.

The driver pushes data through OnReceiveData and errors through the new error callback, but the port's callers pull with Read. So the port keeps a pending byte vector and a failure string, and both are filled from the callbacks. Open maps TSerialSettings onto the driver's setters. Data bits are clamped to 5..8 and shifted to start at zero. Parity is the index of its letter in "NOEMS", defaulting to N. Two stop bits or one. RTS/CTS or no hardware flow with RTS held on. XON/XOFF or none. The input buffer is sized from TTransferLink::InBufSize. If Connect fails, Open hands back the driver's LastError. I'd rather go through the driver's own events than reach past it to its port, because the point is one reading path.

Read polls the driver only when nothing is pending and no failure is stored. Bytes that arrived before a failure are returned first, and the failure is reported only once the pending bytes are gone. A caller buffer smaller than the pending data takes a slice and leaves the rest for the next call. SendString returns Closed when the driver isn't connected. Otherwise it takes the driver's written count and maps stalled to Stalled and failed to Lost with the driver's reason. The driver's CheckLineStatus break also has to count as stalled.

After a hang-up the driver stays Connected and its owner closes it, so the stored failure keeps being reported until Close. Close disconnects and clears the pending bytes and the failure, so a reopened port starts clean. The old Open flushed input and output. I still need to check whether Connect does the same, or stale bytes could reach the first read. The header comment and includes change to match, and whatever built the old class has to use the new one.

The driver test should connect against a pty master that reads nothing and send a large block with a short time-out. It should get back a count above zero but below the block size, a stalled end, no error text, and no error from a poll. After closing the master, a short send should come up short with a failed end and EIO's text. A poll should then raise EIO through the error event while the driver stays connected and no data appears. After Disconnect, a send should return 0 and end failed. The existing plain-data test should also assert that no errors were raised.